When a knob in the plug-in editor is dragged, the host has to see a begin, the value changes and an end on that knob's parameter. Today an open gesture can be left hanging: when the edited layer changes mid-drag, or the editor closes while a control is still held, the host may never get the end of what began. Automation-recording hosts then stay stuck in a touch. Every gesture the editor opens should be closed, including for drags with Alt held.

The editor header has no record of which controls are held or which host parameter gestures their touches opened. If the edited layer changes during a drag, the knob's mapping to a host parameter probably changes with it. The end would then go to the wrong parameter, or to none. If the editor is destroyed while the mouse is still down, nothing ends the gesture at all. I want a member that owns this bookkeeping: a halvexa::ControlTouches built on synth, declared last among the members. Members are destroyed in reverse order, so it goes first, while the processor it reports to is still reachable. Its destructor ends whatever is still open.

I could track this inside each knob, but then teardown order and layer switches would have to be handled in every widget. One owner per editor, keyed by the control, keeps begin and end paired in one place. For tests I expose getOpenGestures(control), which returns the host parameter indices the control's current touch opened.

While I'm in the header, the menus need the same kind of test reach. I'm adding getters for the config, bend-range and filter-type menus. I'm also keeping the MainMenuModel the main menu was last built from as a shared_ptr, because the generated ids index into its lists and the answer must be read against that same build. Menu commands go through a private MenuCommandTarget. showMainMenuAt now ignores the point it is given and routes through showPopupMenu, so the menu appears at the mouse. A test should drive a real pointer in a VST3 host and check begin, values and end on the knob's parameter, with and without Alt. It should also check that a layer change mid-drag still ends exactly what began.